The recorded hotkey button should show the shortcut the way the current platform writes it. The settings test hard-codes Mac glyphs such as "⌃⌥K", which only match on macOS. The test should expect whatever the platform's native text is, so it holds on every system.

In RecordingAHotKeyEditsTheCopyOnly, the candidate's hotkeyDisplay is "⌃⌥K" and the test expects the button text to be the same literal. The button is probably meant to render its label from the recorded key code and modifiers as native key text. On a non-Mac build that would read differently, so a literal Mac-glyph expectation is wrong there. The stored hotkeyDisplay and the "Actif : ⌃Espace" label stay as literals, because those strings are not what changes.

Rather than an #ifdef per platform, I'll compare against a small test-side helper in a shared KeyTexts.h. It turns Qt::CTRL | Qt::ALT | Qt::Key_K into native text, so the test asks for the same formatting the widget should use. Alongside this, SettingsView's catalog and ReferenceSettingsPage::entries will stop routing the model's hotkeyLabel through GeneralSettingsPage::displayedHotkey and pass the label straight to SettingsCatalog. ReferenceSettingsPage then no longer needs the GeneralSettingsPage include. The test should still pin down that focus stays on the button after recording.